The demuxer's per-pass work is being moved out of TIFOData into separate parts, such as a segmenter and the stream-file writers. These parts need to know how long a given cell plays in its program chain. Only the PGC and cell-index lookups exist today, so each caller would have to repeat the lookup and its bounds checks.

Today this file offers FindPgcOf, which returns the last program chain of the domain that plays (vobId, cellId), or null. CellIndexOf gives that cell's position in a PgcInfo. Code that wants a cell's playback time has to chain the two, check for a null PGC, and check that the index is within cellPlayback before reading playbackTime. As the TIFOData logic moves into the segmenter and related classes, more places will need that time, and I don't want the null and range guards copied into each of them.

I'll add one free function, CellPlaybackTimeOf(pgcs, domain, vobId, cellId), and declare it in the header. It returns a default TTimeCode, meaning zero, when no PGC plays the cell or when CellIndexOf gives an index at or past cellPlayback.size(). I keep it next to FindPgcOf so it resolves the same PGC that FindPgcOf picks. Tests should cover a cell that has a match, a cell that no PGC plays, and an index out of range, with the last two returning zero.